The gallery naming test is too strict about grips that several gallery pages show as different chords. Today a set of notes only counts as "crowded" when it is shown as more than three chords. It should also count when it is shown as exactly three chords, since the pages show every inversion. It should count too when it is shown as two or more chords and the grip leaves out a chord tone. For example, Cm7/11 without its fifth sounds exactly F7sus4 over F. In these cases any one of the gallery's names among the namer's names should satisfy the test.

The test in ChordNaming.EveryGalleryDiagramIsNamedFirstOrSecond groups diagrams by their Reading. It treats a reading as crowded only when `demands > theory::kMaxNames`. Crowded readings need at least one of their gallery chords among the names. Every other diagram must find its own chord within `places` names. `places` is kMaxNames when demands exceeds one or two tones are left out, and 2 otherwise. Two kinds of reading are handled wrongly. A reading shown as exactly kMaxNames chords (three, per the comment) still requires each chord individually. That asks too much when the pages show every inversion. A grip that leaves out a tone can sound exactly another chord a gallery also shows it as, Cm7/11 without its fifth being F7sus4 over F. Requiring both names is then unreasonable, because the notes are identical.

I'll widen the crowded condition to `demands >= theory::kMaxNames || (demands > 1 && leftOut >= 1)`. That needs `leftOut` to be computed before the crowded branch. Today it is computed after, just before `places`. I'll move the loop over `tonesOf(*d.type)` up and keep using the same value for `places`. I'm not adding a separate exemption list. The rule should follow from what the grip sounds, and the header comment gets reworded to say "three chords or more" with the inversion reason.

Edge cases: a single-demand reading with a missing tone still goes through the per-chord path, as before. A full grip shown as two chords also still requires its own name within kMaxNames. The `crowded` counter will grow, and any later assertion on it probably needs a look.